The telemetry graphs in the data recorder have no axis labels. The horizontal axis carries no time or distance values, and nothing on the graph tells you what a plotted channel's height means. Reading a lap trace means guessing. The graph screen should label the horizontal axis with round values under the plot. Each active slot should show its scale along the left edge in that slot's colour, so several channels can be read side by side. Labels must not pile on top of each other, and the open pulldown list must still draw over everything. The golden images for the telemetry screens will change.

Right now `DataRecorder::Draw` plots the graphs and map into the locked frame buffer and unlocks it. If a pulldown is open, it draws that on top. No text goes on the graph area, so the axes are unlabelled. I'll add a `DrawAxes` member and call it after `UnlockLFB`, since the text routines presumably work outside the lock. The call must come before `DrawPulldown` so the open list still covers the labels. The header also needs the declaration.

For the horizontal axis I only draw when `m_window.HasRange()`. I get the first and last visible values from `AxisValue` at column 0 and at `kColumns - 1`. I choose a step with `GridStep` over the zoomed span, which is the range times `xZoom`. Starting from the first multiple of the step at or above the first value, each value maps to a column through `Step()`. Each label is drawn centred, at a fixed y below the graph. This reuses the same grid logic the plot probably already uses for its lines, rather than inventing a second spacing rule. For the vertical scales I skip slots whose `LapOf` is null. Each remaining slot gets its own column offset of `kLabelColumn * slot`, so the slots don't overwrite each other. The label values come from `ChannelAxisLabels`, which I need to check yields rows relative to `kTop` in a sensible order. Text is formatted with `%g` into a small buffer so that fractional scales print compactly.

The edge case is crowding. A label within `kLabelSpacing` rows of the last one drawn is skipped, and `lastRow` starts at minus one spacing so the first label always draws. The raised text is `row - 5`, which roughly centres the text on its row. The tests pin the result through new golden hashes for the demo-laps and pulldown screens. Those hashes cover labels drawn under the open pulldown and per-slot colours.